The main window leaves its widgets, menus, actions and start-up settings (the other emulator's name, path and snapshot extension, the editor font, the page colour) as public fields. Any code can read or overwrite them, so the class has no real boundary, and the tests depend on its layout. I want the settings to be readable but not writable from outside, and the components to be private. Tests and style sheets should still be able to find every component by a stable name, and the existing main-window and document tests should check the same behaviour as before.

Today the main window class declares its components under a plain "Components" heading in the public section: the page control, the message pane mmo1, the status bar, the menus and a long row of actions. The settings that FormCreate reads from setup.ini are public fields too: OtherEmulName, OtherEmulPath, OtherEmulFileEx, FontDialogFont and ColorDialogColor. The tests reach straight into them, for example form.mmo1->height(), form.RecentFiles1, form.ActFileSave->trigger() and form.StatusPanels[4]. That works, but nothing outside the class is stopped from reassigning a pointer or changing the font after start-up.

For the settings I will rename the storage to FOtherEmulName, FOtherEmulPath, FOtherEmulFileEx, FFontDialogFont and FColorDialogColor. Each gets a const getter under the old name, returning a const reference or a TColor. The constructor's MS Sans Serif 11-pixel default and FormCreate's reads only change which field they write, so the values the tests expect stay the same. In the tests, form.OtherEmulName becomes form.OtherEmulName(), and so on.

The components are harder. One accessor per component would add more than twenty trivial functions. A friend declaration for the test fixture would tie the class to its tests. Qt already lets me look objects up by name with findChild, so I will move the components to private and give each one an object name equal to its field name. That also makes them usable from style sheets. A new step in the constructor runs after CreateLayout, once the widgets and menus exist, and before CreateDialogs. It names the pages, mmo1, Status, the word-info panel parts, every menu, and the actions that are created by hand. It skips any pointer that is still null. The status labels live in an array, so they get indexed names: StatusPanels[4] becomes "StatusPanel4". Actions made through MakeAction already take a name, and I need to check that it ends up as the object name. The tests rely on ActFileNew, ActSelDelete, ActRecent1, ActRecent2, ActReadOnly and ActDebugWindow being found that way.

On the test side, a small shared header provides a templated lookup, Part<T>(form, name). Both the main-window tests and the document tests include it. I want it to fail loudly when a name is missing or the type is wrong, probably by asserting on a null result. Otherwise a typo would surface as a crash far from its cause. Where a test needs a menu's own action, such as the F10 shortcut on Run, it looks up the QMenu and calls menuAction(), because the object name belongs to the menu.

The object names now form a contract. If someone renames a field without renaming its string, the compiler does not notice. But the runtime only notices if a test looks that object up, so the tests should cover as many names as they reasonably can. The menu caption test and the shortcut table already touch most menus and actions. The status-tip test covers StatusPanel4 and Status, and the copy test covers mmo1 and COPY3. The document tests use Pages, ActFileNew, ActFileSave and ActRecent1, plus the action list in the closing test.

The tests should keep asserting exactly what they assert now: the default and read settings, the minimum pane height of 50, the recent list with hidden entries, the captions and shortcuts, and the enabled states. Only the way they reach the parts changes. Any code outside the tests that touched these fields directly still needs a look, because it will no longer compile once the fields are private.